Rendering fails when the POV-Ray work folder or the scene's own files have a path with spaces or non-ASCII letters. POV-Ray treats a blank as the end of an option and cannot open such names. A render should still start and find its .ini and scene files in those folders.

Today MakeRenderCommand passes the absolute path of base plus ".ini" as the first argument, while workDir is already set to pathPovWork. POV-Ray takes a blank as the end of the option. It also cannot open names with letters other than ASCII. So a user whose home folder or work folder contains either one gets a failed render even though the .ini exists. Quoting the argument would not help with the non-ASCII case. The process already runs in the work folder, so naming the .ini through MakeRelativePath avoids both problems, provided base lies in that folder.

The scene writer has to match this. For a render, both the snapshot and the animation frame should switch absolute to false, so the include inside the scene is relative too. Imported files elsewhere with unusable names need separate handling in the mesh code. A test should check that the command's first argument is relative when base is inside pathPovWork, and that "-P" still follows when pauseWhenDone is off.